Computing the visible rows of a large JSON tree is slower than it needs to be. A new benchmark measures it against default expansion on a 50 MB document. Every child gets a full node handle and a path string, even leaves that can never be expanded. The output rows and their order should stay the same. Only the work per row should shrink, so the viewer stays responsive on big files.

Today visibleRows keeps JSONNode handles in its stack frames. For each child it calls frame.node.child(), which probably copies the shared_ptr to the tree storage. It also calls childCount() through the handle. Then it resizes the path and runs appendPathSegment for every child, leaves included, before checking the expanded set. Only nodes with children are ever looked up in ExpandedSet, so building paths for leaves is wasted work, and the handle traffic adds reference-count churn on the hot loop. I plan to have the frames hold raw uint32_t indices. The code will read NodeRecord and the children array straight from the storage, and build the path only when the child has children. To reach the storage, visibleRows has to become a friend of JSONNode. That friend declaration names FlatJSONRow and ExpandedSet, so the PathHash/ExpandedSet definitions must move above the class and FlatJSONRow needs a forward declaration there.

The segment logic moves into an internal helper that takes the storage and an index. appendPathSegment then wraps it with a null-tree guard. Tests should check that the row sequence and depths are unchanged for mixed objects and arrays, including empty containers, which must not be entered. They should also check that an invalid root still yields no rows.